The end-to-end tests each carry their own copy of the free-port search, and these copies do not agree. The copy in the simulated-bench program test can run past the range that the 16-bit signed port setting holds. Every test should get its port from one place, and that port should always fit the setting.

In this file, FreePort starts at 21000 plus the process id modulo 9000 and counts upward with no bound. The port it finds goes into Quillon.INI as TCPIPPort. The server test notes that this setting is a 16-bit signed integer, and its own copy wraps from 32000 back to 20000 for that reason. The copy here does not wrap, so a few thousand busy ports could push it past 32767. The setting would then probably overflow and the program would listen somewhere else. The other end-to-end file has the same unbounded copy, starting at 20000.

I will move the bounded, wrapping search into a shared support header, call it FreeSettingsPort, and use it in all three places. That fixes the range in one spot, and with the static cursor, back-to-back calls in one process are unlikely to get the same port again. The probe still closes before the program binds, so a small race remains, as it does now. The helper's own test should check that every port it returns is at most 32000 and that a busy port gets skipped.